Two tests put the player under an address-space limit of 384 MiB above what it holds, then let a page hoard memory until Qt WebKit crashes. With that much room, hoarding can take too long, above all on a loaded machine. The room above what the player holds should be smaller, and both tests should use the same value.

Today both hoarding tests pass a literal, uint64_t{384} << 20, to LimitAddressSpace right before writing go.txt. After that the page hoards until an allocation fails. The headroom sets how much the page has to fill before the crash. A page may hold the frame loop for only 5 seconds, so a large headroom risks the run ending for a reason other than the one the test expects. I am adding one shared constant, HOARD_HEADROOM, next to LimitAddressSpace at 256 MiB, which its comment describes as twice the players' reserve. Both tests then use it, so the value is set and explained in one place rather than copied.

The comments in both tests name "384 MiB", so they change to "a little above" and stay true if the constant changes later. The headroom still has to be larger than the reserve, otherwise the limit could be hit before the page starts hoarding. The tests still check that the page shows first, and that the program ends with the reason logged.